Users with a disk full of recordings want to get them into Kodi or Jellyfin. Today melvir can extract recordings one by one or write a catalog page, but nothing lays them out as a media library, with films and shows in the folder structure and NFO files those players read. Add a `library` command that writes the selected recordings (every one by default) into a folder given with -d. It should choose film or show from each recording's content descriptor, and let `--as film` or `--as show` override that. Its container and subtitle defaults should suit a library.

The command table drives everything here. Each CommandRow carries a mask of the options the command accepts, built with OptionBit, and a validate, prepare and run hook. Catalog and mount already follow the pattern: the run hook calls ReadCatalog and then hands the catalog to the command's own function. A library command fits that pattern. It needs its own row, usage and help texts, a Validate function, and a RunLibrary that calls LibraryCommand from a new cli/library_command.h, which probably also declares PrepareLibrary. The Command enum gets kLibrary, placed after kVersion so the existing values keep their numbers.

The new option --as, whose values are film or show, needs an OptionId and so a bit in the mask. The mask type is u32, and the option enum is probably at or near that width already, so one more bit would overflow it. I widen OptionBit, the CommandRow options field and the shared masks kByPlace, kTracing and kRescuing to u64. Any other place that stores or compares these masks probably needs the same type, and I still need to look for those. SetOption turns --as into the new TakeAs field. Its default, kTakeAsContent, is the zero value, so it means "as the content descriptor says".

ValidateLibrary keeps the rules small. It accepts at most one of -n LIST, --all, --name PATTERN and --slot LIST, using SelectionWays, and with none of them the command takes every recording. It refuses to run without -d, because the library has to go somewhere. The container defaults to mkv, and subtitles are not a user choice here: they become embedded text tracks in Matroska files and .srt files beside a .ts. That is why the accepted options leave out --subtitles, and also --trim, --force and --cluster. Only --slot is taken of the by-place selections, so I spell out the bits instead of using kByPlace. I keep the rescue, charset, trace and quiet options, since a library run reads a damaged disk just as extract does.

To copy files, the library needs extract's free-name logic, so CopyToFreeName comes out of extract's anonymous namespace. It takes force as a bool instead of Options and reads quiet and rescue from the CopyTarget. It also reports the name it finally wrote, because an NFO file or an .srt file has to match that name. The write checks also cover DIR/index.html for library runs.

A test should pin down several cases: the refusal when two selection ways are given, the refusal without -d, mkv plus embed with no --container, srt with --container ts, and --as rejecting anything other than film or show with its message. It should also check that --as is refused by other commands, and that masks built from options past bit 31 are still tested correctly.